The plotter only charts a field when the whole field is a bare number, so devices that print values beside a label or in brackets, such as "temp=22", "(10)", "x:1.5e3" or "45%", plot nothing. Such a field should yield its number when it holds exactly one and that number stands apart. Text like "abc12", "0x1F", "12:30:45" or "1.2.3" must still yield no number, and "inf", "nan" and out-of-range values must be handled as before. Many real devices label their output, and today users have to strip those labels before they can plot anything.

Right now ParsePlotNumber takes the field as a whole. It strips a leading plus for from_chars, requires a digit, or a point followed by a digit, after any sign, and rejects the field unless from_chars consumes every byte. TextFieldSplitter::EndField calls it only when m_bFieldNumeric is still true, meaning every character in the field was one a number may hold. A labelled field like "temp=22" fails twice: the letters and '=' clear m_bFieldNumeric, and even without that, from_chars would stop at the first letter. The cause is the "whole field" contract, so the contract is what has to change, and the header comment has to describe the new one.

I'll rename the function to FindPlotNumber and have it scan for the first place a number really begins: a digit, a point followed by a digit, or a sign directly before either. If that start comes right after a letter, digit, underscore, point or sign, the number is glued to something and the field holds none. That single check covers "abc12", "e5" and "--5". From there I parse with from_chars as before, skipping a leading plus. Then I check what follows. The character right after the number must not be alphanumeric, which rules out "0x1F", "1e" and "22C". No digit may appear anywhere later in the field, which rules out "12:30:45" and "1.2.3". Trailing punctuation such as ')' or '%' is allowed.

The code suggests a simpler route: trim non-numeric characters from both ends and keep the whole-field parse. That would read "abc12" as 12 and "22C" as 22, because the trim cannot tell glued text from a separator. Scanning forward and checking both neighbours of the number expresses "one number, standing apart" directly.

There are edge cases to preserve. "inf" and "nan" hold no digit, so no start is found. result_out_of_range must still count as out of range, but only after the trailing checks pass, so "1e999abc" counts as not a number rather than as skipped for range. A non-finite result also maps to kOutOfRange. Any other from_chars error is not a number. In EndField, short fields now always go through FindPlotNumber. A field that is too long still relies on m_bFieldNumeric to decide between out of range and not a number, because its text is not kept in full. The member's comment should say that it now matters only for long fields.

Tests should pin down every example in the header comment: "temp=22", "(10)", "x:1.5e3" and "-7" yield their values, while "abc12", "0x1F", "12:30:45" and "1.2.3" yield nothing. I'll also cover a leading plus, a leading point like ".5", a trailing '%', "inf"/"nan", and an out-of-range exponent both with and without a label.